The formulas that turn frequency codes into Hz, Hz back into a position on the code grid, and gain codes into dB are written out again in several places. These include the main window's converters, the band table, the clamped code-to-value helpers and the frequency index conversion. The band table's position range is also hard-coded as -170..130 in more than one spot. I want each formula and each bound defined once, beside the code grid, so every converter reads the same arithmetic and they cannot drift apart.

Today the expression 1000 × FreqStep^(code − 170) is written separately in CodeToFreq, freqValueOfCode and twice in BandTable. The log(hz × 0.001) / log(FreqStep) step is repeated in FreqToCode, FreqToIndex and storeFrequency. The gain expression (code − 120) × 0.1 is repeated in CodeToGain and gainValueOfCode. The Converters namespace even carries its own FreqCodeCentre alias for 170. The band table's FreqPositionMin and FreqPositionMax sit in an anonymous namespace, spinnerClicked clamps with -FreqCodeOneKHz and FreqCodeMax − FreqCodeOneKHz, and the widget passes -170 and 130 as literals.

I'll add unclamped helpers to the shared grid header and leave clamping and rounding with each caller. Callers differ on that: freqValueOfCode clamps to the code range, FreqToCode rounds half down, and storeFrequency follows BandTableRules. So the position helper returns the raw double, and callers keep their own handling of zero, negative, NaN, infinite and subnormal input. BandTable passes position + FreqCodeOneKHz to reach a code. The position bounds move into the header, FreqCodeCentre goes away, and the header needs cmath. Tests should pin that outputs stay identical at codes 0, 170 and FreqCodeMax, at positions −170 and 130, and at gain codes 0, 120 and 240.